TFirstByKey keeps its own hand-rolled store of key texts: a list of fixed blocks plus fill counters, managed inline in Intern. That logic is generic and easy to get subtly wrong. I want the key-text storage moved to a shared, reusable byte-store facility so this class stays focused on its job.

Right now Intern copies each new non-empty key into blocks_. When no block exists yet, or the key would overflow the current one, it allocates a new block with make_unique_for_overwrite. That block's size is the larger of kBlockBytes (one MiB) and the key length. The key is then memcpy'd into place and blockUsed_ advances. An empty key gets a default string_view and copies nothing. numbers_ views these copies, so they must never move. That is the only real invariant here.

I'll hand all of this to the arena in common/byte_arena.h. Intern then calls texts_.Keep(key) and uses the returned view. Before relying on it, I still need to confirm that Keep gives the same guarantees: stable addresses, keys larger than a block, and empty keys. With the switch made, the memory and cstring includes and the kBlockBytes constant go away. A test should intern many keys across block boundaries, plus one oversized key and an empty key. Then it should confirm that Find still returns the same number for each.